The audio service never gets the settings panel's device page. In MainComponent's service setup there is only a TODO where it should be installed, so the audio device selector is missing from settings. Wire the device page into the audio service when it is created, so users can choose their audio devices from the settings panel.

MainComponent::initialiseServices creates the ZephyneAudioService with std::make_unique, then sets onGraphRebuilt and onRoutingChanged. Where the device page should go, there is only a TODO pointing at settings_ui's installer for ZephyneAudioService::setDeviceSelectorFactory. Since nothing calls it, the service has no factory for its device selector, and the settings panel probably has no device page to show. The settings_ui side already has an installer, so I'll include settings_ui/DeviceSelectorFactory.h and call ambrel::installDeviceSelectorFactory on the dereferenced service. I won't build the factory inline here, because that would tie MainComponent to the settings page's internals.

I'll make the call right after the service is constructed and before the callbacks are attached, so the factory is in place before any UI asks for it. It still needs a check that ZephyneUI's settings pages look up the factory lazily and not at construction time. A test should confirm that the audio service's device selector factory is set after initialisation.